The fatal-signal handler in this file writes its reports to standard error through its own private loop around write(2), which retries on EINTR. Other parts of the runtime probably need the same unbuffered, signal-safe write to stderr, so the logic belongs in one shared place. The handler's output should stay the same: reports and the terminated notice are still written whole, unless the host refuses, and nothing is held behind buffered output.

Today `on_fault` sends everything through a file-local `write_all`. It calls `::write` on `STDERR_FILENO` in a loop, retries when `errno` is `EINTR`, gives up on any other failure or a zero-byte write, and moves forward by whatever was written. The handler uses it on three paths. When the nesting depth reaches 2 it writes `RUN_TerminatedText` plus a newline. At depth 1 it writes a composed report for the nested signal. Otherwise it writes the prepared report, or a bare-code report if nothing was prepared. None of this is special to the handler, and a second copy elsewhere would drift.

So the runtime header gets a declaration of `RUN_WriteStderr(std::string_view)`. Its documented contract is write(2) only, safe inside a signal handler, unbuffered, and whole unless the host refuses. That matches the current loop exactly. The loop's body moves into the shared implementation. In this file the local helper goes away, and so does the `<cerrno>` include, which only that loop needed. Each call site switches to `RUN_WriteStderr` with the same arguments, so the `_exit` codes and the ordering stay the same. I could have promoted `write_all` under its old name. I didn't, because an unprefixed name in a shared header doesn't fit the `RUN_` convention the header already uses.

A test should pin down a few things. A partial write must be resumed. EINTR must be retried rather than dropping the report. Another error or a zero-byte write must end the attempt without spinning. Finally, fatal-signal output should still appear on stderr byte for byte and exit with the same code.